Several source files, the courses tab dialog among them, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: headers such as "session/VideoPageRecord.h", "ui/SkinNames.h" and "PictureIds.h" were appended at the end instead of placed where they sort. Some lines also run past the column limit, for example the one-line picture table in CourseTabPicture and the loop in OnSize. The files should match what the formatter produces, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

In the courses tab dialog, the include block has headers that were appended over time. "session/VideoPageRecord.h" sits between the courses headers. "ui/SkinNames.h" comes after "ui/UiMessages.h". "PictureIds.h" is last. CourseTabPicture packs all six caption-to-picture pairs onto one very long line. OnSize puts the for loop over m_seriesTabs and its MoveWindow call on a single line that also runs over the limit. Nothing is broken. The files just don't match the formatter's output, so every time someone runs it the diff fills with unrelated churn.

I'll apply the formatter's result rather than hand-pick fixes, so the output is reproducible. "PictureIds.h" moves to the top of the project includes, which is probably how the sort treats a bare name before the slash-prefixed paths. "session/VideoPageRecord.h" goes after "session/ProcessObjects.h", and "ui/SkinNames.h" goes before "ui/SkinResources.h". The picture table becomes one pair per line. The OnSize loop body moves onto its own indented line. The same pass has to cover the other touched files as well: the web browser dialog, the match info window, the class tab, the rank combobox, the main frame, and several headers. They get the same include reordering, long calls and constructor initializer lists broken up, and short switch cases folded onto one line where the style allows.

The risk with reordering includes is a header that depended on something an earlier include happened to pull in. So every reordered translation unit needs to compile cleanly, and the headers whose order changes need the most attention. Beyond that, the change is behaviour-neutral. The picture table keeps its entries and their order, the tab layout arithmetic with i starting at 1 is untouched, and the switch cases return the same values. A useful check is that running the formatter again produces no further changes. The existing behaviour, such as CourseTabPicture mapping each caption to its picture id, should still pass without any modification.